Today, starting VornView a second time against the same settings folder gives two running copies. Both open the camera, and at exit each one overwrites the other's settings. A second start should instead bring the running copy to the front and then quit cleanly with exit code 0. A copy that was killed must not block later starts.

At present `main` sets the program edition and then goes straight into `core::guarded` around `RunProgram()`. Nothing stops a second process that uses the same user folder. The camera and the config file are shared through that folder, so the clash happens there. That makes the lock key `sys::UserFolder()`, not a single global name. Two copies that have different `VORNVIEW_HOME` folders should still be able to run side by side. I want this check before `RunProgram`, so that a second copy never opens the camera or creates the program's windows.

When `instance.first()` is false, I try `activateFirst()`. If it succeeds, I print a note to stderr and return 0. If it fails, I also show an information box, wrapped in `core::guarded`, because there is no loop running yet. The first copy installs `OnActivate`, which calls a new `ActivateProgram()` in the program unit. That function traces "activate" and brings `MainForm` to the front if `MainForm` exists. Its declaration goes in the header next to `RunProgram`.

The X tests should check that the second start exits 0, that the first copy traces "activate" and stays the only visible main window, and that a lock left behind by a killed copy does not stop the next start. For that last case, `SingleInstance` probably has to detect a stale lock, and I still need to confirm that it does.